The archive state still carries a Hungarian-style field name, `nArchiveEnd`, for the position where the loaded archive's data ends. Nearby code is being moved off these prefixes: the WAV capture's `dwRate` and `dwDataBytes` are becoming `sampleRate` and `dataBytes`. This field should follow so that names read the same way across the code. Loading, article selection and the fuzz harness that counts articles must behave exactly as they do now.

`ArchiveState` holds `nArchiveEnd`, the position of the end marker. `loadArchive` sets it to 0 after opening data/orbex.dat but before checking that it opened, so a missing archive reads as empty. After copying up to `ARCHIVE_SIZE - 1` bytes it sets it to the count read. `selectArticle` uses it in two places. It bounds the separator search at `std::min(nArchiveEnd + 1, ARCHIVE_SIZE)`, and it stops copying an article's bytes into `szText` at the end. Outside this file, the viewer fuzz harness counts separators up to it. The meaning is fine; only the `n` prefix is out of step with the rest of the code, which is dropping `dw`-style prefixes elsewhere. So I rename the field to `archiveEnd` and touch nothing about its type or its uses.

A pure rename needs every reader and writer updated together: the struct declaration, the two stores in `loadArchive`, both reads in `selectArticle`, and the fuzz harness loop. The compiler catches any I miss, since the old name stops existing. I also grep for the old name in comments and in other tools or tests that may read the field directly; those still need a look. The bounds arithmetic must not change, including the `+ 1` in the search end. No new test is needed. The existing article-selection tests and the fuzz harness building cleanly are what confirm behaviour is unchanged.